Hovering or asking about a dot on a panel whose layout goes beyond one bit per dot (greyscale depths, a RAM wider than the panel or shifted by an offset, bit-plane arrangements) gives a wrong byte, bit, page or column. The reported address should match where that dot's bits really sit in the panel's memory, so people can check their displays.

Today DotPlace works out a dot's address only the plain way: for Rows the page is y and the column is x / 8, and the other arrangements have their own one-bit arithmetic. None of it looks at depth, ramColumns or xOffset, so on a deeper or offset panel it names the wrong byte and bit. The packing side already handles these layouts: PackPanel refuses non-plain layouts, and UnpackPanel hands them to the dots code in panel_dots.h. So for a non-plain layout I take the byte and shift from PlaceOfLevel there and don't copy its arithmetic here. That keeps the readout and the unpacking in agreement.

I still have to derive page, block and column. Rows uses y as the page and column * depth / 8 as the column. Other arrangements use y / pageRows(), and the column's block and remainder come from pageColumns(). The column adds xOffset except under Halves. The preview's describeDot also needs BitPlanes in its page/column case. Tests should cover a depth-4 Rows layout, a panel with a RAM offset, and a plain layout whose answers stay the same.